The `summary` command doesn't say which model wrote a dump. A dump from a refined run and one from a classic run summarise the same way, in both the table and the `--json` output, so a reader can't tell them apart. The summary should report the model. Classic tables should read exactly as they do today, while refined ones should be marked the way their graphs already are.

Right now SummarizeDump fills DumpSummary with rows, times, queues and kinds, but nothing about the model. The dump header already carries it through reader->GetHeader().model, so the information is there and just gets dropped. I'll add a model string to DumpSummary that defaults to "classic" and set it from the header. SummaryJson should always emit it as "model". SummaryTable should append " (refined model)" to the first line only when the model is "refined", so existing classic tables stay byte-for-byte the same. I considered printing the model for every dump, but that would change output people may already parse. The JSON can carry it unconditionally because an extra key is harmless there.

Tests: in the sweep CLI tests, a plain variant's `--json` summary should contain "model": "classic". For the refined sweep, summarising the variant's run.dmp against its network.net should give "model": "refined" in JSON. The table's first line should start with "30 rows from 0.000000 s to " and end with " s (refined model)". The classic table's first line should stay unmarked, though probably no test asserts that directly.